When the point runs its working screens modally (the showModal setting), the cashier screen stays open for the whole shift. While it is open, the background synchronisation never starts. Shifts and sales do not reach the back office, and changes the manager makes there, such as the point's service percent, only take effect after a restart. The sync should run under any open screen, modal or not, while still keeping out of a payment in progress. A successful run should bring back-office settings into effect at once, without reopening the register's fiscal driver.

Today start_sync refuses to run when QApplication::activeModalWidget() is set, or m_handling_sync is true, or a payment is running. The modal check was meant to keep the run from changing data under the operator. With showModal, though, TFM_CASH is itself the active modal widget and stays open all shift, so the two-minute timer's call to start_sync always returns false. The run already has its own thread and its own connection. What has to stay excluded is a payment and the handling of the previous run's end, so I drop only the modal check. The comment should say why, so that nobody puts it back.

Even with the run going, a value like servicepercent lands in the local tables but nothing re-reads it into point_config. I want a small ConfigReload object owned by TFM_MAIN, built from base(), drivers() and point_config(). sync_done tells it on every ok run through sync_ended(), and it refreshes the config in place while leaving the opened devices alone. Splitting the existing else-if lets the remains-pending reset keep its current condition while the reload call runs unconditionally on success. Reopening the fiscal driver mid-shift would be wrong, so the shared_ptr must stay the same object.

Running under an open screen also makes the sync thread's login matter. TDM_HTTP::local_login and get_IDAP_WPID read through the base's default connection, which belongs to the screens' thread. They need to take the calling thread's connection instead. The test should set showModal, open a shift, change servicepercent in the emulated back office, and call start_sync from inside the modal TFM_CASH. It should then check that the run starts and succeeds, the screen stays visible, the new percent is in effect, fiscal_driver is unchanged, and the shift is uploaded once.